The script host holds a reference to the whole main window. It reaches into it for docks, actions, the state dump, the plug-ins' script factories and objects, and the log view. So the script engine cannot be built or tested without a full window, and any change to the window's internals can break scripting. The script host should depend only on the narrow things scripts actually use. Scripts must keep working as before: print, showDock, triggerAction, state, and the plug-ins' classes and objects.

Today ScriptHost and ScriptHostObject both take a LumatraWindow&. ScriptHostObject::showDock calls m_window.showDock, triggerAction calls m_window.action, and state serialises m_window.stateDump(). ScriptHost::update walks m_window.scriptFactories() and scriptObjects(). After evaluate, run looks up a LogView child to flush it. The print function digs the window out of an engine property stored as a QObject* and calls appendLog. Each of these is a concrete dependency on the window class.

Docks and actions already belong to the plug-in host interface, so ScriptHostObject will take an IPluginHost& for those. Note that the action lookup is actionByName there. The rest is specific to scripts: factories, named objects, the state dump, a printed line, an error, and the end of a run. I'll put those behind a small abstract ScriptSite that the window implements. That is narrower than handing over the window, and it keeps script-only needs out of IPluginHost, which plug-ins also see. The import and document code are getting the same host-plus-site split, so this matches them. ScriptHost itself keeps only the site. The engine property becomes a void* to the site, since a ScriptSite is not a QObject. print must still tolerate a missing property, so the null check stays. The flush after a run becomes scriptEnded(), so the site decides how the log lays things out. scriptFailed gives errors a single route to standard error and the log.

The window must inherit ScriptSite, implement the six members, and construct ScriptHost with itself twice. Tests should use a fake host and site. They should check that print reaches scriptPrinted, that run calls scriptEnded once per evaluation, that triggerAction returns false for a missing or disabled action, and that update registers each factory class name only once.